In the simulated receiver's I/O loop, the line to the host always clocks bytes out at whatever core.Rate() says at that moment. For the u-blox 8 and MediaTek personalities, a rate change has to be acknowledged at the old rate and only then take effect, the way real receivers behave. Today the acknowledgement and any other queued output go out at the new rate and reach the host as garbage. The reported rate is wrong in the same way. SiRF rate changes, which happen at once, must keep their current behaviour, so bytes still waiting go out at the new rate.

Right now Run() keeps hostRate for the host side and reads core.Rate() everywhere else. It uses it to decide whether incoming chunks need SampleAtRate, as the rate passed to toHost.Send for every byte it pops from pending, and as status_.rate. That was fine when every rate change happened inside Receive() and applied at once. The newer personalities change rate only when Due() hands out the last reply before the change. Rate() is the new value from that Due() call's return on. But the bytes Due() just returned, and anything older still in pending, were meant for the old rate, and the loop would send them at the new one.

I am keeping the receiver's own UART rate as a separate lineRate that can lag core.Rate(). Each PendingByte gets a rateAfter field, 0 meaning unchanged. Around the Due() call I compare core.Rate() before and after. If it moved and pending holds bytes, I tag the last queued byte so the line switches right after sending it. If pending is empty, I switch lineRate at once. In the send loop, each byte goes out at lineRate, and a tagged byte then updates lineRate. A SiRF change happens in Receive(), so I compare the rate around that call too. If it moved, lineRate jumps immediately and every waiting byte's rateAfter is cleared, so a queued switch can't later override the immediate one. That matches the documented rule that SiRF's waiting bytes go out at the new rate. I considered having the core report per-chunk rates, but the core's contract already defines the boundary as the end of a Due() call, so tagging the tail of the queue is enough and keeps the core simple.

Incoming bytes are what the receiver's UART hears, so SampleAtRate now compares hostRate against lineRate rather than core.Rate(). status_.rate reports lineRate as well, so the status shows what the line actually runs at.

The edge cases are a change with an empty queue, a second change arriving while an earlier tagged byte is still queued, and a SiRF change landing on top of a pending deferred one, which clearing rateAfter handles. Tests should check that a u-blox 8 CFG-PRT ACK is clocked at the old rate and the following cycle at the new one. They should also check that SiRF's $PSRF100 moves already-waiting bytes to the new rate, and that the status rate tracks the line, not the core.